When an operation is applied to a picture that the caller owns outright, the negative, contrast, brightness and auto-contrast adjustments still write into a separate destination picture. That means a full pixel copy before the transform runs. This wastes memory and time on large images. The picture should be modified directly, and every other operation should keep giving the same result as it does now.

Today ApplyOperation calls ApplyOnDest(Source, Dest) for every operation that is not a shortcut, so every transform writes into a second picture. For the point-wise adjustments, meaning TNegativeTransform, TContrastTransform, TBrightnessTransform and TAutoContrastTransform, ApplyOnDest is probably just a copy of Source into Dest followed by Apply. A caller that only wants the result in the same picture therefore pays for a full copy of the pixels and gains nothing from it. The base class gets a virtual AppliesInPlace that defaults to false. I override it to return true in these four classes, and the new in-place entry point calls Apply directly when the flag is set. Every other transform, and the shortcut operations that have no transform object, fall back to the old path. In that path the original picture is moved aside with AssignMove, so its pixels are not copied, and ApplyOnDest writes back into it.

A plain flag is better than trying to detect the behaviour from outside. Only the class itself knows whether Apply is truly in-place. The flag must stay false for anything that reads neighbouring pixels or changes the image size. For TAutoContrastTransform I still need to confirm that its histogram pass runs before any pixel is written. Tests should check that the in-place result matches ApplyOnDest for each of the four transforms, and also for one transform that is not in-place and one shortcut operation.